With Kernel set to "auto", a fit capped by MaxIterations warns of iteration limits reached by every candidate kernel's search, even the discarded ones. Only the kept kernel's limit bears on the returned model, so the warning should name only that kernel and leave the others out.

In first_search, each candidate kernel runs its search, and any stage that hits the iteration cap probably lands in ctx.capped. Nothing filters that list once a kernel is chosen, so the iterationLimit warning lists stages for kernels whose results are thrown away. That is noise, and it suggests the model is short of its maximum when it may not be. Rather than suppress recording during the loop, where the winner isn't yet known, I'll remember the chosen stage label (ctx.stage_name(label)) alongside chosen and, after the loop, keep only capped entries whose base matches it. The single-objective case already takes the first kernel, so the label is always set.

The test runs auto with MaxIterations 2, so every candidate is cut short. It expects a done status and an iterationLimit warning whose message contains ", name)" exactly when name equals capped.model.kernel.